When the mouse is captured for looking around, or released again, the input code assumes the system cursor really lands where it was sent. If the window lacks the focus, the move is refused, yet the next motion is measured from the centre anyway, so the view turns sharply on both axes by the cursor's distance from it. Mouse-look should only ever turn by what the mouse actually moved, whether or not a requested cursor move takes effect.

Today grabMouse sets m_cursor to m_windowCenter and sends the system cursor there, releaseMouse does the same with m_mousePosition, and endEvents, in pure-delta mode, resets m_cursor to the centre whenever the cursor strays outside the middle half of the window. That reset happens even without focus, where setRelativeMousePosition is skipped. In each case the stored cursor is the target, not where the cursor ended up. A window without focus ignores the move, so the next delta is computed from a point the cursor never reached, and the view jumps.

I want one helper, moveCursor, that sends the cursor and then reads it back with getRelativeMouseState, keeping what the window reports. I am not adding a separate focus check to the grab and release paths: reading back covers every reason a move might be refused. If the read-back x is implausibly large (past s_maxPlausibleCursor), I fall back to the requested position rather than trust it. In endEvents, recentring now happens only when out of the middle and focused. Without focus, m_cursor is left alone instead of being forced to a centre the cursor never reached.

The window side has to cooperate: the GLFW window should take its reference for later motion and buttons from where the cursor is after an engine move, and a button should carry the position from the motion before it. The first-person manipulator probably also needs to count the drag between the look press and the capture. A test should drive pure-delta mode through cursors just inside and just past each border of the middle region, since those bounds are inclusive, and check both mouseDXY and whether the cursor was recentred.